When the default output device changes during capture, for example when a headset becomes the default mid-call, nothing in the capture diagnostics records it. A microphone change already gets its own stage. The journal should get an equivalent stage for system-audio device changes, with a stable raw value, so these moves can be told apart from other capture events.

The diagnostics test pins the number of Stage cases at 22. It round-trips every stage through rawValue and fromRawValue, and it checks a few raw strings, micDeviceChanged among them, since those strings are what the journal keeps. The capture manager now asks the server to follow the default sink, so the monitor stream can move to a new output. That move needs a stage of its own, next to micDeviceChanged. The obvious name is systemDeviceChanged, with the case name as its raw value, like the microphone one.

In the test I raise the expected case count to 23. I also assert that systemDeviceChanged maps to the literal "systemDeviceChanged". The round-trip loop already covers parsing, but a literal check stops a later rename from quietly changing what the journal stores. The Failure count stays at 9. I probably still need to record this stage where the stream follows a sink move, and that code needs a look.